The test helper that waits for the next modal dialog never stops waiting if the expected dialog fails to open. Its polling keeps running and can later act on an unrelated dialog from another test step or test, which gives confusing failures. Each wait should end when the test scope that armed it ends.

Right now WhenModal allocates a bare QTimer with new, polls every 10 ms for a visible modal QDialog, and only stops and deleteLater's itself once it finds one. If the action that should open the dialog fails, or the check fails first, the timer lives on. It then fires `act` on whatever modal shows up next, maybe in a different test. The timer deletes only itself, on success, so nothing ties its lifetime to the caller. I want to hand ownership back: return a std::unique_ptr<QTimer> marked [[nodiscard]], so the wait ends when the caller's handle goes away. The lambda captures a raw `timer` pointer, which is valid because the timer owns the connection and dies with it. On a hit it only stops. The deleteLater call goes away, since the owner deletes the timer.

Every caller needs to hold the result. A local `const auto pending` in RunMaintenance and the main-window tests covers the window that matters. Where one test arms two waits in a row, I'll reassign `pending`, which ends the first wait just after the second starts. A test should check that a dialog opened after the handle is released is not acted on.